The test file for the Targa reader has two helper structs that are nearly identical. One is `Read`, which runs TGAReadImage on a stream and records the result, the size, the depth, the message, whether an array was handed over, and the pixels. The other is `Upright`, which does the same for TGAReadImageUpright. The only real difference is how the message is gathered. This duplication means a fix to one helper can be missed in the other. The tests should use a single helper that can drive either reader, so the expectations stay the same but are built the same way.

Right now `Read` takes a FILE*. It captures stderr around TGAReadImage and stores the captured text as the message. Then it closes the stream, notes whether the pixel pointer came back non-null, copies width × height × depth/8 bytes on success, and frees the array. `Upright`, inside an anonymous namespace further down, repeats all of that step for step. The only difference is the call: it passes TGAReadImageUpright a pointer to the message string, because that function hands the message back instead of printing it. Everything else is the same, including the default `Said` of false, -1, -1, -1 and an empty string.

The two structs exist only because of that one difference in how the message arrives. If someone later changes how pixels are copied, or how `handedOver` is judged, they have to remember to do it twice.

I'll give `Read` a second constructor argument, `upright`, which defaults to false. When it is true, `Read` calls TGAReadImageUpright with `&err`. Otherwise it keeps the CaptureStderr / CapturedStderr wrapping around TGAReadImage. The rest of the body is shared. I'll also update the comment above `Read` to say it covers either reader and that the message is printed or handed back.

Another option would be a template parameter, or passing a callable in. That is more machinery than one bool needs, and a callable would still have to deal with the stderr capture being done differently. Keeping the default at false means every existing `Read(fp)` call in the TGAReadImage tests stays as it is. I must not capture stderr in the upright branch. Those tests expect the message to come from the returned string, and any captured output would either be thrown away or hide a regression where the upright reader prints again.

Edge cases are the same for both paths. A null stream returns early, leaving the default `Said`. On failure, the pixels stay empty and `handedOver` reflects whether the pointer was set, which the tests expect to be false. One detail: the byte count is computed with size_t casts before multiplying, so a large width or height does not overflow an int.

Other edits follow from this. I'll remove the `Upright` struct and its namespace. In RefusesWhatIsNotTrueColourOf24Or32BitsSayingWhatItIs, FailsCleanlyOnEveryPrefixOfThePixels, and UprightRowsAreWhatAnIndependentDecoderShowsForEveryCommonKind, every `Upright(x)` becomes `Read(x, true)`. That includes the temporary whose `.said` is compared after the full-file read. While I'm there, I'll fix the indentation of the continuation lines in the two RunConvert calls in the TGAPeer tests, so they line up under the opening argument. The strings themselves do not change. No test expectation changes. The check that matters is that every test which used `Upright` still passes unchanged as `Read(..., true)`. Those tests already pin the exact `Said` tuples, the refusal messages, the truncation messages for both run-length and raw files, and the upright pixel order against the independent decoder.